Error messages from failed operations are worded in several places that each do it their own way. The patient screens and file dialog have one helper, the invoice screens another, and the periodic reports dialog and the trapped-error path build their text inline. The result is duplicated logic and nothing that states which wording a screen means to use. I want one shared way to report a failure, where every call site says explicitly which of the existing wordings it uses. Every message must read exactly as it does now, so users see no change.

Today this patient file screen includes a patients-level failures header and uses two things from it. One is a `reportingFailures` wrapper around lambdas in save, newFile, openFile, deleteFile, print, listInvoices and countByNationality. The other is a one-argument `failureText(error)` in the explicit catch blocks of storeOnClose, activate and beginFileAtActivation. The open-file dialog and the patient search screen use the same wrapper. The invoice screens use a separate `handlererrors::reported` that takes a formatter function such as `numberArrowDescription`, and the invoice list defines a local `descriptionThenNumber`. The periodic reports dialog catches `AppError` itself and builds "number -> description". `showTrappedError` builds "number description" with a plain space. So at least three wordings exist, spread across two helper headers and some inline code.

The wording is not the problem. Users are used to these messages and I don't want to change them. The problem is that the choice of wording is hidden in whichever helper a file happens to include. The patients wrapper probably produces the arrow form, but nothing at the call site says so. The invoices helper already takes the wording as a parameter. I'll follow that shape: move failure reporting into core, keep a `reported(fn, wording)` that returns whether the action succeeded, and make `failureText` take the wording too. The wording becomes a closed set of named choices rather than arbitrary formatter functions. That way the three real wordings (number-arrow-description, number-description, description-number) are listed once, and the ad-hoc lambdas and local helpers go away.

I considered keeping `reportingFailures` as a default-wording shortcut so the patient files need fewer edits. I decided against it, because a default hides the choice again, and that hidden choice is exactly what I'm trying to make visible. Each patient call site will pass the arrow wording explicitly. That makes it more verbose, but it is plain to read. The periodic reports dialog can then use `reported` and stop early when it returns false, which matches its current early return. It currently shows the text through `dialogs().message`. I still need to check that `reported` ends up at the same message display, so the dialog behaves the same.

Some edge cases need care. In beginFileAtActivation, the `InvalidPropertyValue` path still asks for the date, and only other errors get the formatted text. That branching stays as it is. In `showTrappedError`, the `DialogCancelled` check runs before any formatting, so the cancel message is unaffected. Only the fallback switches to the shared number-description wording, and that wording must keep the single space with no arrow. In InvoiceScreen::abandonInvoice, the return value of `reported` decides `scratchCleared_`, so the success/failure result must stay exact. Lambdas that return early, like the "not found" path in OpenFileDialog::lookUp, count as success, as they do now.

Other things also have to change. Every includer of the old patients failures header and of the invoices handlererrors header moves to the core header, and the `using handlererrors::...` lines go. The periodic reports dialog can drop its apperror and dialogs includes if nothing else needs them. After that, the old headers and their sources should probably be deleted, and the build lists updated. Before deleting them I'll search for any other users.

Tests should fix the exact text of each wording for a known error number and description. That covers the arrow form, the space-only form and the description-first form, including spacing. They should also check that `reported` shows the message and returns false when an `AppError` is thrown, and returns true without showing anything when the action completes or returns early. A test on `showTrappedError` should confirm that the cancel path still shows the cancel message, and that other errors use the plain number-description text.